The chat message view misbehaves when the host reacts to the rich edit control's notifications. If a handler clears the messages or reloads the emoticons while a line is being written, the rest of the old line still lands in the emptied view, clickable items point at text that no longer exists, and the emoticon scan can read a table that was just replaced. A config.ini with a huge emotion Count makes loading allocate far beyond the records the file holds. A failed emoticon insert leaves the user's selection lost, and exceptions can escape through the component's interface. All of this should be handled cleanly.

Today the Insert*Message and InsertRichText calls build a CMessageRunWriter and write runs straight into the rich edit: SetSel, SetSelectionCharFormat, ReplaceSel, then AfterInsert restores the selection. Each of those EM_* calls makes the control send EN_CHANGE, EN_SELCHANGE and similar to the host, and the host's handlers are free to call back into the proxy. If one calls ClearMessages, the writer keeps going and appends the rest of the old line to an empty control. WriteTag and WriteLink then record cpMin/cpMax spans for text that was wiped, and AfterInsert restores a selection into text that is gone. If a handler calls LoadEmotions, m_EmotionCodes is cleared and refilled in place while ComposeMarkup or ComposeUserLine is still scanning with a reference to it, and InsertEmotion reads m_Emotions[index].szPath from a table that may have been resized under it.

I want a cheap way to know "the messages were cleared since this line started". A counter, m_nClears, bumped on each ClearMessages, does it: the writer captures it at construction, and every step that reaches the control compares against it. AppendRun checks after SetSel and after SetSelectionCharFormat, returns false once cleared, and WriteTag/WriteLink skip adding the item if the count moved. I prefer this over a single "clearing" flag because a clear completes during a notification and the flag would already be down when control returns to the writer; the counter remembers. The newline in InsertRichText goes through the writer so it is skipped too, and InsertPlainText reads the count once for both runs. ClearMessages itself can re-enter from its own ReplaceSel notifications, so m_bClearing makes a nested clear count but not repeat the work.

For the emoticon table, m_EmotionCodes becomes a shared_ptr to a const matcher. Each Insert* copies the pointer before composing, so a reload during notifications swaps in a new table without touching the one being scanned. Loading builds the new matcher separately and installs it at the end, after first resetting to an empty one so a failure partway leaves no stale codes. InsertEmotion copies the path into a local buffer before the OLE calls that may re-enter. Each Insert* call and ClearMessages also holds a CallReference, probably to keep the component alive if a handler releases it, and these and the loaders are wrapped in NoThrow so an exception becomes the usual false (or true for the loaders) rather than crossing the interface.

The Count from config.ini is trusted as-is and passed to SetSize. I'll bound it by the sections actually present: read all section names with GetPrivateProfileSectionNamesA, growing the buffer while the return indicates truncation up to a cap, and take one past the highest "em<n>" index below Count, matching case-insensitively on the prefix, since the file's section names may vary in case, and rejecting leading zeros since the sections are formatted with "%d". Index parsing stops accumulating once it reaches Count so it cannot overflow. Missing records in between still load as empty entries, as before.

Two smaller fixes: when InsertObject fails in InsertEmotion, the caller's selection is still restored through AfterInsert instead of being left at the end. And InsertRichText passes a per-line picture budget of kMaxEmoticonsPerLine to ComposeMarkup, consistent with the compose side's per-line bound.

Tests should use a parent window whose notification handler clears the messages mid-line and assert nothing of the line survives and no message items remain; a handler that reloads emoticons mid-line; a nested clear; an IRichEditOle whose InsertObject fails, checking the selection comes back; and an ini with an absurd Count but few sections.